The grid's models reject bad indexes in `data()`, `flags()` and `setData()` by calling Qt's generic `checkIndex`. That check is generic and runs on every cell query a view makes. It probably also reports each stale index it meets. Out-of-range or leftover indexes should be turned away cheaply and quietly, with the same empty answer as today.

The grouped grid view's model and the underlying table model should each do this with a check that fits their own layout. While touching these files, bring over-long lines within the project's line width.

Right now `GridViewModel::data` and `flags` start with `checkIndex(index, CheckIndexOption::IndexIsValid)`, as do `TableModel::data` and `setData`. As I understand Qt, that call works out the index's parent and compares against `rowCount`/`columnCount` of that parent. It probably also logs a warning when it fails, which happens in the hot path of every paint. Both models already know their own shape, so a direct test is cheaper and clearer.

For the grid model I want a private `isValidIndex` that checks several things. The index must be valid, belong to this model, and have a column below `columnCount()`. For a group row, which `isGroupRow` identifies by `internalId() == kTopLevel` when grouped, the row must be below `m_groups.size()`. Anything else is accepted only if `sourceRow(index)` is not negative. `sourceRow` already returns -1 for invalid and group indexes, so it handles child rows without my re-deriving the group mapping. For `TableModel` the check is flat: valid, owned by this model, row below `m_rowCount`, column below `m_columns.size()`. Both helpers are declared private in their headers. `TableModel.h` now includes `DataSet.h` instead of forward-declaring `DataSet`. I'll also wrap the long `connect` calls, declarations and conditions to the line limit, and tidy the include ordering.

Tests should pin down four cases. A group index whose row is past the number of groups gets an empty `QVariant` and `Qt::NoItemFlags`. A child index whose source row no longer resolves is rejected. A column past `columnCount()` is rejected. An index from another model is rejected. Valid group and data cells must still return what they did before.